On the large panel (model 37), the command line can only switch a PGM by its raw frame number through --output, and it has no way to silence the siren. The expander outputs (PGM1 do MPX1 .. PGM4 do MPX4) and the wireless outputs (PGM SF 1 .. 15) should be addressable by the numbers the panel itself uses. They should be refused on other models and when combined with --output. There should also be a "command siren-off". Without this, operators have to work out frame offsets by hand.

Today parseCommandLine fills OnlineRequest::output straight from --output, which accepts 1..32. For pgm it only checks that --output is non-zero. The verb table knows arm, disarm, bypass, clear, pgm and clock and nothing else. On model 37 the frame numbers its outputs in one sequence. Output 1 is the panel's own, 2-17 are the expanders' PGM1 do MPX1 .. PGM4 do MPX4, and 18-32 are PGM SF 1 .. 15. A user who wants "PGM SF 3" has to know to pass 20. That mapping is panel knowledge and belongs in the parser, not in the user's head.

I will add two options, --expander-pgm (1..16) and --wireless-pgm (1..15). After parsing, I translate them into the frame number: 1 + N for expanders, 17 + N for wireless. I keep output as the frame number rather than adding new fields to OnlineRequest, so the session code that sends pgm does not change. The comment on output should now document the 37 numbering. Exactly one of the three options must be given, so any combination is refused. The two new options are refused unless catalog::isLargePanel(options.model) holds, and the message should mention model 37. siren-off needs a new OnlineAction::SirenOff value and a verb entry. The usage string and the help text must list it. Whatever dispatches OnlineAction elsewhere probably needs a look so that it handles SirenOff.

The test should pin down the boundaries. Expander 1 maps to 2 and expander 16 to 17. Wireless 1 maps to 18 and wireless 15 to 32. Plain --output 1 still works and siren-off parses. Expander 17, wireless 16 and --output combined with --expander-pgm are all refused. The same expander option on the default connection's model must be refused with a message containing "model 37".